Callers can drop the HRESULT from the connection point's Advise and Unadvise without the compiler saying anything. A refused or failed connection then goes unnoticed. Any call that ignores the result of these calls should draw a warning, the same as the other HRESULT-returning methods.

The connection point class overrides Advise and Unadvise from IConnectionPoint. Advise returns E_POINTER for a null sink or cookie pointer, and CONNECT_E_CANNOTCONNECT when the sink does not answer IID_IDispatch. Unadvise returns CONNECT_E_NOCONNECTION for a cookie that is not advised. Right now nothing stops a caller from discarding these codes, so a call site can assume a sink is connected when it is not. The interface declarations of Advise, Unadvise and FindConnectionPoint are getting [[nodiscard]] in the same sweep. I am marking the overrides here as well so the declarations match and read the same as the other service classes, even though the attribute on the virtual already covers calls made through the interface.

Once this is in, every call site that ignores these results will warn. Those calls probably include event wiring and teardown paths, and each one still needs a look. Where a failure can truly be ignored, for example Unadvise during shutdown, I will make that explicit with a cast to void instead of leaving it silent. There is no runtime behaviour to test. The check is a clean build with warnings enabled, plus the existing tests that Advise returns cookies counting up from 1 and that Unadvise reports a stale cookie.